The custom file list and its hidden path list are kept as two separate list widgets that have to be updated in step by hand, so they can drift apart. They should stay in step by construction, and the tests must keep checking what a bad scheme load leaves in the list.

The `BadScheme` test loads a damaged or odd scheme, flushes `IniCache`, checks the messages, and then reads how many entries `lstFiles` holds with `Find<QListWidget>("lstFiles")->count()`. Once `lstFiles` and `lstFileDirs` become plain views over item data, `QListWidget` no longer matches and `count()` no longer exists. So the test has to find a `QListView` and ask its `model()->rowCount()`. That count covers top-level rows only, which is all a flat list has. The include changes from `QListWidget` to `QListView` to match.

What the test pins down stays the same: the number of items after the load equals `GetParam().items`. After `Close()`, `FlushAll` succeeds and the scheme file on disk is unchanged.

Every other test that reaches these lists has to move to the model API in the same way. `setCurrentRow` becomes `setCurrentIndex` with a model index, and `clear`/`takeItem` become `removeRows`. The `Items` helper probably needs a `QListView` overload. In the scheme tests only the `lstFiles` model is trimmed. That suggests the two views probably share one model, and I should confirm that before relying on it.